Opening an "sms://" address through the generic connector does not give back a message connection, because the message connection is not a connection type at all. Code that goes through the connector gets a different connection object and cannot reach the message address or listener. Opening an SMS URL through the connector should return the message connection itself, with its address taken from the URL, usable both as a connection and as a message connection.

Right now DMessageConnection derives straight from DObject. It has its own const getState() that returns a literal 0 and a non-virtual close() that only calls setMessageListener(nullptr). So nothing typed as a DConnection can hold it, and the connector cannot return it for an sms scheme. I want it to derive from qel::microedition::io::DConnection instead. That means getState() and close() must match the base's virtual signatures and be marked override. getState() then drops its const and returns the base's Closed constant, because a message connection has no connection state of its own. close() keeps its current behaviour of clearing the listener. I also give the class a declared destructor, and I move the constructor and destructor into the source file. Those changes belong with the new base in the header, in place of the DObject include. I am not adding an adapter object that wraps the message connection. The caller should be able to dynamic_cast the returned connection and then use getAddress and the listener directly.

The connector's dispatch for "sms" probably still builds some other connection, so it needs a look and has to call DMessageConnection::open. The existing HttpConnector test expects openInputStream() on an sms connection to be null, so the base's default for that should keep holding. A new test opens "sms://+4912345" through Connector::open and checks three things: the result casts to DMessageConnection, its address is the text after "//" ("+4912345"), and getClassName() is still "DMessageConnection".